Under Wine, the capture tests that put the cursor in place before they start are flaky. A warp can be refused, and the cursor then drifts back to an old position after a moment, so the setup silently runs from the wrong spot. These tests need to put the cursor where they ask, reliably, or fail with a clear message.

The CaptureOverlay and CaptureObjectPick fixtures, and the CaptureOverlayView test, call SetCursorPos directly. They trust the cursor to be at (700, 600) or (5, 5) from then on. Under Wine the warp goes to the X server, which refuses it while another client holds a pointer grab. GetCursorPos reports the requested point for about 100 ms and then the real one. Everything that follows, the overlay, the object pick, the click that opens the view, can then start from the wrong place, and nothing reports it.

The support library's MoveCursor is becoming a checked warp. It clamps the point to the virtual desktop, then re-warps with a one-pixel step aside until the position holds past that window. If it never holds, it adds a failure naming where the cursor really is. So this file only swaps its three SetCursorPos calls for testsupport::MoveCursor. The hint, link, zoom, DPI and options tests get the same swap.